The CLI's selftest handler, runSelftest, differs from the library's runSelfTest only by letter case, which makes the code hard to read and easy to get wrong. The shared failure header and the self-test header are also being relocated. The CLI should build against the new header locations with the same command behaviour.

Right now the CLI pulls the failure definitions from envelope/failure.h and the self-test entry point from selftest/self_test.h. The failure header is not specific to envelopes, so it belongs under base/. The self-test header is becoming selftest/checks.h. Every file that includes the old self-test path has to switch at the same time, including the gtest file, the small standalone self-test main and the other test sources. Otherwise the build breaks. In this file I only need to swap the two include lines. The CLI still calls runSelfTest(&error) and reportOutcome with the same arguments, so it should not care about the move beyond the paths.

The handler named runSelftest sits right next to a call to runSelfTest. Those names differ only by case, and a grep or a quick read easily confuses them. I'm renaming the handler to runSelfTestCommand, since that matches what it is: the callback for selftestCommand. The commands table has to use the new name. The user-facing subcommand stays the same. A test should check that the selftest subcommand still dispatches and reports pass/fail the same way.